When the app starts and finds an OpenVPN tunnel left by an earlier run, it sometimes reports it wrongly. If OpenVPN has just started or restarted, its pid file and socket can exist a moment before it listens, and a single failed connection makes the app treat it as an unreachable tunnel. A tunnel adopted this way is also handled inconsistently: only its first state report counts as "was up", so later reports can be read as a fresh first start. An adopted tunnel should be picked up reliably, and a restart that happened while the app was closed should be reported correctly.

Today `syncStatus` makes one attempt to connect to the management socket. If the connect throws, it gives up and falls through to the branch that looks at `pidFile_.liveOpenVpnPid()` and treats the process as one whose management interface does not answer, such as an older version. That misreads a common moment. An OpenVPN that is just starting or restarting has its pid file and socket a little before it listens, so an app that starts in that window classifies a healthy tunnel as unreachable.

The second problem is in `_onState`. It takes an `adopted` flag, but only `_attach` passes it as true, for the single `state` reply it reads after attaching. Every notification that arrives later goes through `_onMessage` with false. So an adopted tunnel counts as "was up" for one message only. When a later report arrives, a failure with no `wasUp_` is quietly read as a first attempt still connecting. A building state is recognised as a reconnect only if the state happens to be `kConnected` at that moment. The idea of a tunnel that was already up belongs to the controller, not to a single message.

I want to drop the parameter from `_onState`, both in the header and in its callers, and let `wasUp_` carry the meaning. The failure branch then becomes `if (!wasUp_) return;`. The building branch becomes "reconnecting if `wasUp_`", which covers both "was connected in this run" and "left by an earlier run". For that to hold, `wasUp_` has to be true for an adopted tunnel, so I still need to check where it is set. If attaching without a run does not already set it, it has to be set there, before the first state is read. I could keep the flag and thread it through `_onMessage` from the attachment instead. But then two notions of "was up" would exist side by side, and they would drift apart again.

For the first problem, I wrap the connect and attach in a retry loop inside `syncStatus`. It is bounded by a new `kAdoptTries` of 10 and sleeps `kAttachPoll * 2` between tries, a tenth of a second. It keeps going only while `pidFile_.liveOpenVpnPid()` still names a process. That way a system where no tunnel runs pays no delay, and one whose process has died stops at once. If `_attach` returns false, the tunnel answered but belongs to another window, so the loop must break rather than retry. Only thrown exceptions count as "not listening yet". Once the tries run out, the existing fallback for an unreachable OpenVPN still applies unchanged. The rule that a tunnel which has not said where it stands is reported as reconnecting also stays as it is.

The edge cases are these. The pid file can vanish mid-loop, which ends the loop. The attempt counter must bound the loop even if the pid stays alive forever. And the lifecycle lock is held across the sleeps, so other operations wait up to about a second; I accept that because it is short and only happens when a process is there.

A test should pin the scenario end to end. Connect and reach `kConnected`, then dispose the controller as the app ending while the tunnel goes on. Restart OpenVPN with SIGUSR1 and give it time. Then a fresh controller's `syncStatus` must report `kConnected` as its first state and see the same pid. After that, disconnect must still bring it down. That test also depends on the tunnel not waiting on hold for an app that is gone, which is probably handled where OpenVPN is started.